The rotor-position and find dialogs are currently reached through callbacks that the program plugs into the editing controller. Every other small question goes through the prompter. These two should too, so tests can answer them in the same place, and the program wiring gets simpler.

Today EditingController carries two public std::function members, askRotorPosition and askFindText. Program overwrites them with lambdas that call RotorDialog::ask and FindDialog::ask against main_. Tests reach into e.editing to replace them. I want both dialogs to be pure virtual methods on Prompter, next to ask. The rotor method also takes the SatPosTable, so the controller passes session_.satPos() itself. QtPrompter then implements both, opening the dialogs over its DialogOwner and restoring the owner afterwards, the way ask probably does. After that, Program no longer needs find_dialog.h or rotor_dialog.h.

The fake prompter in this file then has to override both methods. To keep the tests simple, I give it the same defaults the controller had: -1 for the rotor and nullopt for find. I expose them as assignable std::function members, rotorPosition and findText, so tests only swap e.editing for e.prompter. The tests should still check that a position of 12 writes 000C to the marked channel only. They should also check that a cancelled find keeps the previous text, and that "#Cancel#" counts as a cancel.